The limit on how much of a catalogue text a warning shows is written in two places that can drift apart. `quoted` cuts at 60 bytes, while `quoteTrouble` keeps a copy cut at 61 with no visible link between the two numbers. If someone changes one and not the other, warnings will stop marking long texts as cut. The two should stay tied together.

Today `quoted` holds a local `kLongest` of 60. It prints the text whole if it is at most 60 bytes; otherwise it prints the first 60 bytes followed by an ellipsis after the closing quote. Separately, `Checks::quoteTrouble` stores `text.substr(0, 61)` in `quotes_`. The 61 is there on purpose: one byte past the display limit, so that when `quoted` later sees the stored text, a longer original still exceeds 60 and gets the ellipsis. Nothing in the code says so, and the literal 61 would silently go stale if the limit moved.

I'll lift `kLongest` to the anonymous namespace beside `kColumns`, so both functions share it. `quoteTrouble` will then store `kLongest + 1` bytes, with a comment explaining why. Behaviour should not change. A test should pin the boundary: a 60-byte quote appears whole without an ellipsis, and a 61-byte or longer quote shows 60 bytes plus the ellipsis. I should also look for any other place that repeats 60 or 61 for this purpose.